The run window always searches with whatever engine the run defaults to, and tests cannot choose. Now that runs can combine a randomised search with an exact one that may end a search by proving no timetable exists, tests that need a search without end must be able to ask for the randomised engine alone.

RunWindow already lets tests turn off the pre-search checks through setCheckTimetablePossible, storing a flag that goes into the next run. The run parameters and the search request now carry a SearchEngines choice that defaults to kBoth, where the exact search takes over on one worker after repeated randomised failures and can end a run as kExhausted. Tests such as the stop test and the close-during-run test rely on a school without a timetable searching forever. With both engines, that search would probably end with a proof, so those tests would break.

I follow the existing pattern. I add a setSearchEngines setter and an engines_ member that defaults to SearchEngines::kBoth, so the window behaves as the request's default unless a test overrides it. The window still needs to pass engines_ into the request it builds. The other tests then set kRandom. A new test pins down that, with both engines, a proof of impossibility is shown as an error that starts with the proof message and names the offending data.